The fleet tool can set up a fleet, admit and remove members, show status and run each node's agent. It has no command for rolling out a new key to the fleet or for getting rid of an old one, so rotation can only be done by hand, against the store. Operators need `fleet rotate --role R [--domain D]`, which returns once every member uses the new key, and `fleet retire --key-id K`, which leads every agent to delete the old key. There should be an end-to-end test of both, with two real agents sharing one token.

The fleet tool test fixture covers init, admit and a single agent. Its `init_args` helper always passes the token key `pkcs11:token=fleet;object=fleet-kek` and the node `op-host`. The agent test starts the tool in the background with a shell `&`, saves `$!` to a pidfile and kills it with a plain `kill pid` at the very end. If an assertion fails before that line, the agent keeps running and keeps calling a cluster that has already been torn down. A child started through bash in a sandbox would also outlive a kill aimed at one pid.

The new rotate and retire commands are dispatched from `cmd_fleet` into `fleet_rotate_command` and `fleet_retire_command`, and retire takes an optional `--key-id`. They need a test that runs the real binaries: two members, each with its own keystore and agent, and one shared token, the way a network HSM would be shared. The `fleet_rollout` library calls (`activate_everywhere`, `retire_everywhere`) are already exercised at the library level in the agents test. This test is about the command surface and about the seal to a real token.

I give `init_args` two more defaulted parameters, the token key URI and the node name. Existing callers then behave exactly as before, and the second node can run `fleet init` as `n2` against a softhsm-backed URI carrying a module path and a pin-source file. For process lifetime I add a small RAII `Background` type. It starts the command under `setsid` so that it leads its own process group, records the pid in a numbered pidfile, and on destruction sends TERM to the negative pid, which reaches the whole group. A test that fails early still leaves no agent behind. The existing agent test moves to `Background`. It still reads the pid, to check that the agent exits or becomes a zombie once it is removed, and it loses its trailing kill.

For the new test, the token is made by a shell helper and `SOFTHSM2_CONF` is exported so that this process and the sandboxed n2 see the same token. Both nodes need the pin file, so the command that writes it runs here and again inside the sandbox before n2's init. I wait until both nodes report, because a rotate started earlier would block on a member that has not yet reported.

The test then pins down the following:
- Rotate exits 0 and prints "active on every member".
- Rotate prints the key id after "key ", and the test parses it from there.
- The local keystore's active key for domain 50 is that id, and so is n2's reported active key.
- The stored key is Active and its material is sealed to the token.
- A second rotate gives a different id, the old key is still held locally, and the new one is active.
- After retire of the first key, both reports stop holding it and the local keystore deletes it.
- `fleet status` exits 0 at the end.

The logs of both agents are attached to failure messages, since a rollout hang shows up there first.

One edge case is that the id is parsed with `stoul` from the text after "key ". If the output no longer contains "key ", the test returns 0 rather than throwing, so it fails on the `ASSERT_NE` check. Another is the fixed domain 50. It is probably valid for the HXA role, but that is worth confirming against the domains table.